When a damaged settings database is moved aside so a fresh one can take its name, its write-ahead log or rollback journal does not always follow. The log may be blocked because its new name is already taken, because it is a symlink or other non-regular file, or because the rename fails. A log left behind gets replayed into the fresh database, or SQLite drops it. In either case the user's data is damaged or lost. When the journal cannot follow, both files should stay exactly where they are. The store should run on in-memory defaults and say why.

Today moveAside picks a free ".corrupt" name and refuses only if no name is free or the database itself is not a regular file. It then moves the database and tries to move whatever journal sits beside it. Nothing checks up front whether the journal can follow. If path + "-wal" is a symlink, or aside + "-wal" is already taken, the database ends up aside while its log stays next to the name a fresh database is about to take. The new database then replays a log that belongs to a different file, or SQLite quietly discards it. Either way the user's changes are lost. The refusal also gives no reason, so the caller cannot tell the user anything specific.

My plan is to check every companion in a small table of journal suffixes before anything moves. The table holds "-wal" and "-journal". For each one that exists, the path must be a regular file and its aside name must be free. Otherwise moveAside refuses, and it writes a reason into an optional out-parameter. The reasons are "its journal … is not a regular file" and "its journal … cannot be moved: … exists". If a rename still fails partway, the database goes back to its own name. A journal is never deleted, since it is the user's file. I considered removing a log that cannot follow, but that destroys exactly the data we are trying to keep. Checking before moving is simpler than undoing a half-finished move. The open path then probably has to carry the reason into the stderr message and into problem(). The message should say the file is "left where it is". The store should fall back to defaults held in memory, with flush failing so nothing touches the user's files. I still need to check how the caller builds that message and whether it already keeps a memory-only mode.

Edge cases come next. SQLite itself may delete an unusable "-wal" while trying to open the damaged file. To test the case where the log survives, I need a VFS that fails deletes of "-wal" with SQLITE_IOERR_DELETE. That matches a folder that refuses removal. A symlinked log must not be followed or moved, and its target must stay unchanged.

The first test damages the database, writes a log, and creates a directory at path + ".corrupt-wal" so the log's new name is taken. It installs the faulty VFS and opens the store. The test expects open to fail, and expects stderr to contain "left where it is" and "<path>-wal cannot be moved". It expects problem() to mention "-wal cannot be moved". Both files must be byte-for-byte unchanged, no ".corrupt" file may exist, and the directory must remain. Defaults must read back as -1 and a write must be visible from memory. flush must return false, and after close both files must still be unchanged.

The second test makes "-wal" a symlink to another file. It expects "using defaults" on stderr, the database untouched, no ".corrupt", the symlink still a symlink, and its target's contents intact.